The Hamlib server settings parser still returns a bool and reports through out-parameters for the settings and the error. Other settings readers in the project probably return the result and the error together. This one should do the same, refusing bad values whole with a message that names the key. It should also share the common port-number rule instead of checking ports by hand.

Right now parseServerSettings takes the four raw strings plus a ServerSettings& and a std::string& error. It returns false after writing a message such as "[Hamlib] Server_Port must be a number from 1 to 65535", and it assigns out only on success. The port is checked with its own from_chars call and a 1 to 65535 range check. I want it to return Parsed<ServerSettings> from state/parsed.h, using parseFailure with the same messages. That way a caller cannot read settings that were never filled in. I also want the port to go through numbers::portNumber, so the port rule lives in one place. I still need to check that portNumber accepts exactly 1 to 65535 and rejects trailing junk, because the message promises that range.

In startServer the caller changes to test the Parsed result, append parsed.error to failures, and bind settings to *parsed.value. It still needs its own error string for the later steps. The test should pin down two things. Both " ::1 " and "[::1]" give "::1" with the given values, and blank input gives the defaults. For "2", port "0", port "x" and moves "yes", the result should be refused with an error that starts with "[Hamlib] Server". The old check that `out` stays untouched no longer applies.